Edits made to the master checklist in World mode are only flagged as changed. The file itself is written later, so if the run ends badly before that later save, the names just edited, the species or families added or deleted, and the state marks copied across are lost. The list on screen and the file on disk can then disagree. Each such edit should be written to the master file as soon as it is made, so that what the list shows is what is stored however the session ends. If the save fails, the change must stay pending so it is not lost.

Today EditClick sets state_.MasterChanged and state_.MasterDirty itself after trimming the names, then calls PropagateNameEdit. The add, delete and state-transfer commands call AddMasterEntry, DeleteMasterEntry and TransferStateMarks and leave the flags for those helpers to set. Nothing here writes the file. The write happens only later through SaveMasterIfChanged, so there is a window in which an edit exists only in memory. The fix I want is a single helper, SaveMasterEdit, alongside SaveMasterIfChanged. It sets both flags, calls SaveMaster, and clears the flags only if the save succeeds. A cancelled retry therefore leaves the edit pending for the usual later save. Sighting marks, the checklist menu and backup marking get the same call, so every user edit follows one rule. No busy window is needed because the save is quick.

I only want to save when something actually changed. AddMasterEntry returns a bool, so I save only when it is true. For deletion, I compare DeleteMasterEntry's result with DeleteOutcome::kDeleted, since a declined confirmation or refused delete should not rewrite the file. I'd rather not fold the save into those helpers. DeleteFamily calls DeleteMasterEntry once per species while family_deleting_ is set, and saving inside the helper would rewrite the file for every member. Instead DeleteFamily saves once after its loop, after family_deleting_ goes back to false. For the single-species branch of DeleteByKey, I apply the same kDeleted check as DeleteClick.

In EditClick, SaveMasterEdit replaces the two flag assignments. I place the call after PropagateNameEdit so the saved file already carries the propagated renames. The subspecies rename that follows is a different file and keeps its own handling. In AbortButtonClick I fold the save into the existing condition, so it runs only when CLPlace lies within kFirstStatePlace..kLastStatePlace and TransferStateMarks reports success. That relies on TransferStateMarks returning a bool, which I need to confirm or make true. RefreshCounts still runs first, unchanged. The header comment on the master-edit functions should be updated too: it currently says the file is written later by SaveMasterIfChanged, and it should say that the commands making these changes write the file at once.

Tests should check that after each command both flags are clear and the master file holds the new list. The existing backup-marking and state-checklist tests, which expect the flags to still be set, need to flip to expect them clear. A declined delete should leave the file untouched. A family delete should still produce a consistent file. A failed save should leave both flags set.